The recorded-weather tests build their file paths by gluing a file name onto a fixed directory under the shared data tree (KALVANO_SHARED_DIR plus "/data/weather/"). The rest of the suite already finds its reference data through one common lookup. The weather tests should use that same lookup, so every fixture is found one way. If a weather file is missing, the test should fail and clearly name that file. Today the missing file just produces an empty line list or an unopened stream, and the test then fails somewhere further on, with a puzzling message.

Right now the shared test header defines `kWeatherDir` as a global string: `KALVANO_SHARED_DIR` joined with "/data/weather/". Every caller adds a file name to it. These callers are the TMY2, WYEC2, custom and header tests in this file, the run-status test that reads "cweed_sample.WY2" through `fileLines`, the run tests that open "cweed_sample.WY2" with an `std::ifstream`, the calendar tests that pass "12839.tm2" to `useWeather`, and the `miami()` cache. None of them checks that the path exists. `fileLines` on a missing path just returns whatever it reads from a stream that failed to open, probably nothing. The first complaint would then be something like the `ASSERT_EQ(lines.size(), 8761u)` mismatch, or an index into an empty vector in `ReadsTheMiamiStation`. That message says nothing about a missing fixture.

The project already has `kalvano::testref::referenceFile` in "tests/reference_data.h". I'm relying on its contract here, which I should confirm: it resolves a path relative to the reference data root and fails the test when the file isn't there. I'll replace the constant with a small inline function, `weatherFile(name)`, that forwards "weather/" + name to it. I could instead keep `kWeatherDir` and point it at a different root. But a bare directory string can't check for a missing file, because the check has to happen per file. A function that takes the name can. It also means the weather data follows wherever the reference root is configured, rather than being fixed to the shared directory. I need to check that the reference root really contains a "weather/" subdirectory holding 12839.tm2 and cweed_sample.WY2.

Every use of `kWeatherDir` has to move, or the build breaks once the constant is gone. That covers the `using` declarations in this file and the run tests, the fully qualified `kv::testing::kWeatherDir` in the run-status and calendar tests, and `miami()` itself. I'll grep for any others. One edge case is `miami()`. It fills a function-local static, so the lookup runs the first time some test calls it, and a missing file would be reported inside that test. That is acceptable. I should also check what `referenceFile` does on failure. If it uses a fatal gtest macro, that only returns from the helper, so the caller keeps going with whatever path comes back. The failure is still recorded and names the file, which is the goal.

No new test is needed. The existing ones remain the check: 8761 lines in the Miami file, 26304 in the CWEEDS sample, and the station "12839" in the header. These should pass unchanged once the paths resolve to the same files. If a file is deliberately missing, the failure should name it, rather than show up later as a line-count mismatch.